When a second collector starts while another is partway through a long scan cycle, the newcomer gets nothing until that cycle ends. The running collector only re-decides its claims once per cycle, and the newcomer, finding its share still held, waits a whole cycle spacing before asking again. Systems of a collector that dies likewise sit idle until the next cycle. Collectors should notice others coming or going during a cycle and hand over or pick up systems promptly. Systems this collector no longer holds should stop showing as online here.

Today `Claims::refresh` does everything in one pass. It reads application names from pg_stat_activity for the current database and turns them into a list of live collectors in whatever order the rows arrive. It reads the held advisory locks, then walks the systems. For each one it asks `ChooseCollector` who ranks first, takes or releases the lock, and sets `Claimed`, the holder name and the health's collector. Since this runs once per cycle, a collector deep in a long cycle keeps systems it should already have released. The newcomer has no means of telling that its share is merely pending rather than lost to someone else.

I want a cheap check the engine can make between steps of a cycle. I'll pull the pg_stat_activity read out into `liveCollectors` and sort its result by name, host and pid, so two reads of the same set compare equal. Whether `ChooseCollector` itself cares about order still needs a look; sorting does no harm either way. The per-system loop moves into `apply`, which both paths share. `refreshIfCollectorsChanged` falls back to a full `refresh` when the session changed, since the locks went with the old session. Otherwise it reads the live collectors, returns true untouched when the list equals the stored `live_`, and only reads the locks and applies when the list differs. I could have made the engine call `refresh` before every step. That would query the lock table and loop over all systems every time, while the collector list is the one thing that tells us anything changed. `collectorsChanged` gives the engine the bare answer when it only needs to know.

For the newcomer's pacing I count `waiting_`: systems this collector ranks first for but could not claim because another collector still held them at this refresh. The engine can then ask again at the pending interval instead of a full cycle spacing. A holder with the same name as this collector is left out of the count, since two collectors named alike would never release to each other and the count would never fall.

One subtlety sits in the holder lookup. The held-lock map is read before the loop, so a system this collector just let go of still lists its own session as holder in that map. Reporting that would be wrong, so I track `letGo` and take no holder from the map for it. I also reorder the check so `held.contains(key)` comes before decoding the name. Any system not claimed here now gets its `LinkState` set to Offline. What this collector knew of the logger is the holder's to find out, and the status summary shouldn't count it as online here. Failure paths stay as before. If either read fails the call returns false and nothing is applied. If the collector read fails, the lock read is skipped.

Other work is needed elsewhere. The header needs the new members and a `live_` list. The engine probably needs a timing like `collectorsLookMs` that sets how often it looks within a cycle, plus the pending interval used when `waiting()` is positive. Both of those still need wiring and checking.

The test should start A with six TCP loggers, all claimed, then start B. B should report `waiting() > 0` and schedule at `pendingIntervalMs`. A's next cycle should keep exactly six minus B's share, and its summary should read that many online with the rest "not claimed by this collector". After B's cycle its waiting count is zero, each logger is claimed by exactly one collector, and records and events match. The existing takeover test should wait until B's session is actually gone from pg_stat_activity before A cycles.